When a user points the stabilized export at a folder instead of an alignment calibration file, loading it only fails with a generic error. The message should name the path the user chose and say plainly that it is a folder, not a file, in the user's language, not in the file system's wording.

Today the test for Job::loadAlignmentCalibration only checks that a folder path throws something. Whatever text that error carries is probably whatever the underlying stream or file system reports, which tells the user little. The other alignment file tests now expect an AlignmentFileError whose message starts with "The alignment file " plus the path and then states the problem. So I want this test to pin down the folder case through the export job's load path too. That way the job does not rewrap or replace the loader's message with its own.

I catch AlignmentFileError specifically, rather than any exception, and compare the whole message for equality: "The alignment file <path> is a folder, not a file." I add a failure if the load succeeds. The broken and wrong-shape files stay as EXPECT_ANY_THROW for now. The wording for those is probably covered elsewhere. The job code still needs a look to confirm it passes the loader's error through unchanged.